Books built from a project copy BMP and ICO pictures into the EPUB unchanged. Reading systems are not required to show those formats, so such pictures can vanish on a reader, and EPUBCheck may object to the book. The book should carry these pictures as PNG instead, with every page, style and manifest reference following the new name. A picture that cannot be read should be left out of the book with a note that names it and says why, not stop the build. Pictures already in a core format such as PNG should stay byte for byte as they are.

Today this file already turns one picture into PNG: `coverPng` reads the custom icon with a decoder chosen by its extension (jpeg for jpg/jpeg, and more by suffix). It keeps the largest of the images an icon file holds and encodes it as PNG. Every other resource goes into the archive in the loop near the end. Resources listed in `content.rewritten` are added from memory, which today means style sheets whose addresses changed. All others are added straight from disk with `zip.addFile`. So a `.bmp` on a page goes into the book as a BMP.

The fix reuses the icon reader. I'll rename `coverPng` to `pictureAsPng` and make it return only the bare reason: "it is no picture a reader can show", or the reader's error string. Each caller then wraps that reason in its own sentence. The cover keeps its note about the icon, and a resource gets "The picture … cannot be read (…), so the book goes without it." I also make the cover test `cover.isEmpty()` instead of the error string, so the two callers match. I won't add a second converter. Putting the PNG bytes into `content.rewritten` means the packing loop needs no new branch. `rewritten` already means "files the book holds other bytes of", so I'll rename its iterator from `sheet` to `changed`.

The conversion runs after the content is gathered and before `describe` builds the package, so the manifest sees the final resource list. I walk `content.resources` by index, because a picture that fails is removed in place and the index must then stay put. Only names for which `BookNames::becomesPng` holds are touched. Decoding can be slow, so I check `stop` before each picture and return the stopped result. The name mapping in BookNames hands `.png` names to converted pictures after files that keep their bytes, so that `pic.bmp` becomes `pic-2.png` when `pic.png` exists. Media types then follow the `.png` extension. What the page `href` and `src` values end up as, for a picture that was dropped, still needs a look.

The test should build a page with an upper-case `.BMP` used as a background, a `.bmp` used both as `img` and as a link target, a real `pic.png` that clashes with it, and a broken BMP. It should then pin down these points. There is exactly one note, for the broken file. The converted pictures decode to the same image. The original PNG is unchanged. Nothing named "broken" is in the archive. The OPF holds no `.bmp`/`.BMP` and lists `bg.png` as `image/png`. A BMP should also go into the EPUBCheck book.